The chord prestress line N_p in the joint check printout does not always match the N_p the check actually uses. Today it is printed as the design forces' N0,Ed with the braces' components D subtracted or added. The check, however, takes N_p from the chord node at whichever end the components reach. The line never says which chord end that is. When the loads are out of equilibrium, the two ends differ and the printed numbers do not recompute to the result. The line should name the end it uses, show both ends where they differ, and recompute exactly.

Right now Print_Chord_Prestress takes N0, a list of PrestressTerm with its count, and Np. It prints "N_p = N_0,Ed-(...)" with the forces as the load table holds them and folds mirrored halves into "2·(...)". Sum_Prestress_Terms gives D. The caller chooses N0 and the terms and passes the finished Np alongside them. The printer therefore only knows one end's force, and it writes "-" or "+" depending on how Np relates to N0. The check's N_p, though, probably comes from the node's ends. Where the node's governing end is not the design forces' end, or where the two ends disagree because the loads are not in equilibrium, the line shows N0,Ed and numbers that cannot produce the Np printed after them.

The data that is missing already belongs to the node: both ends' section forces, the terms of D for every brace of the whole joint, and which end is governing. So I am changing the printer to take the ChordNodeRecord and the Np the check used, and to build the line from the node. The alternative would be to keep the N0/terms signature and add more arguments to say which end and whether both ends differ. That only spreads the node's knowledge across every caller. I am also adding Get_Row_Chord_Prestress for a result row. It returns the node's N_p,Ed and the moment of σ_p,Ed as a ChordPrestress through Get_Chord_Prestress, treats a force below 10 N as none, and sets *end to 'l' or 'r' when the moment's end is not the design forces' M0,Ed, and to 0 otherwise. This keeps the "which end" decision in one place for both the printout and the utilisation code. Sum_Prestress_Terms moves next to Get_Chord_Brace_Terms, since the node sums its terms itself. This header then includes chord_node.h to get the node and prestress types.

The new line's convention is as follows. An end's force has D added at the left end and subtracted at the right end, wherever the components reach that end. Where they cancel, the governing end is used. That end prints as N0,Ed when it is the design forces' end, and as N0l,Ed or N0r,Ed otherwise. Where the two ends, as printed, do not agree, both appear: "N_p = min(N0l,Ed+(...); N0r,Ed) = min(...; ...)". The points to handle carefully are the mirrored DY/DK and spatial terms, which should still print once as "2·(...)"; the case where the components cancel; and choosing decimals so that each printed form recomputes, including the min form. The k_p line still follows on the same line.

Other code is affected. Every caller of the old printer has to pass the node instead of N0 and terms, and those callers still need checking. Calc_Chord_Ends_Utilisation_U0's comment loses the fallback for a row without a node. That matches the companion change in which a frame corner's row gets a node of its chord ends alone. I need to confirm that no path still reaches these functions with a row that has no node. Has_Gap_Section now counts DK joints, so their nodes carry inner sections too, and the printer should not be confused by them.

Tests should cover several cases. A K joint in equilibrium whose line reads N0,Ed and recomputes to Np. A joint where the components reach the right end, which should print N0r,Ed with D subtracted. A load set out of equilibrium, which should print the min form with both ends. A DK or DY joint, which should print "2·(...)". A row whose end force is under 10 N, which should be treated as having no prestress.